The game screen's windows are drawn through two grouping wrappers, one for player windows and one for crafting windows, so the full set and its order cannot be read in one place. I want the game screen to list every window it draws, in a deliberate order.

Today drawGameScreen sets up the dockspace and then calls drawMapWindow, drawLeaveCaveButton, drawPlayerWindows and drawCraftingWindows. drawPlayerWindows draws the console, action log, stats, equipment, inventory, current item, help and debug windows. drawCraftingWindows draws the crafting and selected-block windows. The groupings are loose: help and debug have little to do with the player, and the selected block is not really crafting. The order is also scattered, with the console after the map and crafting after debug. Since ImGui windows are submitted in call order, the order probably affects their default stacking, so it should be easy to read and change.

I will remove both wrappers and call each window function directly from drawGameScreen. The console comes first. Crafting moves in after the current item, and the selected block goes between help and debug. Each function already returns early when its window is closed, so nothing else changes. I still need to remove the wrappers' declarations from the headers and check that nothing else calls them. A check should confirm that every window, including the selected-block and debug windows, is still drawn exactly once per frame.